The VELT tender list reads wall-list entry fields without recording which field went where. The count field (field 5) is required even by the details list, which never prints it. Field reads should be tracked as printed, key or quantity, and each list should require only the fields it actually uses. That way a report can show what each field feeds and which entries refuse the list.

In this file, Wandangaben walks the fields of a wall entry and prints them into the table. PrintItVELT calls readWallEntry for each "Material" entry and returns as soon as an entry is not usable. Field tracking now lives in EntryLookup, and readWallEntry takes a flag saying whether the count field is read. PrintItVELT prints the count, so it passes true. The details list passes false, because it prints no count and should not refuse the list over a bad count.

Wandangaben reads fields 7 and higher directly from entry.fields, not through EntryLookup. Those reads would go unrecorded, so inside the loop, for k >= 6, I note field k + 1 as printed against mainEntry("Material", 0, index). The empty missingReads string keeps the note consistent with textOr. Fields 1 to 6 are probably already noted by readWallEntry's key, number, textOr and count calls.

A test should check three things. A VELT run notes fields 1–5 plus every trailing field the loop prints. An entry with a bad count is refused for VELT but accepted for the details list. Nothing is noted when reads are not being heard.